Each sign-in creates a handler and a looper, and each sign-out destroys both. The event loop registry keeps an entry for every pair that is gone, so a host that signs in and out all day keeps growing the registry. Once both the handler and the looper of an id are gone, that id's registration should be dropped. The registry should also expose how many registrations it holds, so tests can confirm that it returns to its size.

Today handlerDestroyed only nulls the handler pointer, and looperDestroyed only nulls the looper pointer on matching entries. The entry stays so that the next post or delivery can report "object gone" and then forget the id. When both sides die with no post or delivery in between, nothing ever touches the id again, so the entry stays forever. Once both pointers are null, no event can be queued or delivered for that id, so nothing is lost by erasing it.

The fix is that each destructor hook checks the other side. If it is already null, the entry is erased. If not, only this side's pointer is cleared. In looperDestroyed I switch to an iterator loop so entries can be erased while walking the map. If one side is gone and a post comes first, it still gets -2 and the error log, as before. I add a locked registrationCount and update the header comments. Tests should cover both destruction orders, with and without such a late post, check that the count returns to its baseline, and check that ids only increase, including over repeated kit set-ups and destroys.